The redaction check does all of its work in one line on the calling thread: PDFium reads a page of the input and of the result, then the glyphs are compared for leaks and damage, and only then does the next page start. For documents with many redacted pages this makes the check slower than it needs to be. The comparison should overlap with PDFium reading the next page. The check must still report the same failures, in the same page order, as it does now. The read-ahead memory limit should keep working.

Today `check_page` calls `input_page` and `read_page` for a page. `read_page` already turns the PDFium text into a `std::vector<CheckedGlyph>` through `checked_glyphs(reading_of(text))`. It then runs `find_leaked_glyph` and, when the input page was readable, `find_damaged_glyph`. It throws with `redaction_check_message` as soon as it finds something. Only the reading needs PDFium, and PDFium has to stay on the calling thread. The glyph conversion and the comparison are plain computation, and I want them to run while PDFium reads the next page.

So `read_page` should return the raw `PdfiumTextPage`, and `PageReading` becomes an optional of that. The conversion to checked glyphs and both searches move into one function that makes no PDFium call and produces an optional message. I could keep converting to glyphs inside `read_page` and move only the searches off the thread. But the conversion is part of the work worth overlapping, so the raw page goes across instead. This changes the read-ahead store. `RedactionCheckInput::pages` holds optional `PdfiumTextPage`, the counter becomes `char_count`, and the `kMaxReadAheadBytes` budget is measured as `chars.size()` times `sizeof(PdfiumTextChar)`. That header no longer needs `redaction_check.h`, but this file now does. The header comment should say where the work runs.

Each page's comparison is started with `std::async` using `async | deferred`, so a platform that cannot start a thread still runs it, lazily, on `get`. One pending future is kept across the loop. Ordering is the subtle part. A failure met while reading page N, whether from `input_page` rethrowing a stored failure or from `read_page`, must not hide a leak already found on the page before it. So before anything from page N escapes, I settle the previous future and throw its message if it has one. That holds on the normal path, before the "cannot read the redacted page" failure, and in a catch-all around the reads. After the loop, one last settle raises the final page's finding. This keeps the first error in page order exactly as the sequential code produced it.

The catch-all must not swallow `abi::__forced_unwind`. A cancelled thread has to keep unwinding, and blocking on `get` there would be wrong, so it is rethrown first. Lifetimes matter too. The lambda moves `before` and `after` into itself but holds `rects` by reference. `rects` lives in `page_rects_map` for the whole call, and a future from `std::async` blocks in its destructor. So even when an exception leaves the loop, the running comparison finishes before the reference could dangle.

Some edge cases keep their present behaviour. When the result page is unreadable and the input page was also unreadable, nothing is compared and no future is started. When only the result page is unreadable, the check fails after settling the previous page. When the input page is unreadable but the result page is readable, only leaks are looked for. Pages outside the document are still skipped, and the pending future stays as it was.

Tests should pin down a few cases. A leak on one page followed by a read failure on a later page should report the leak, not the failure. A finding on the last checked page should still be raised after the loop. Messages should keep their page numbers. The read-ahead should still stop once the buffered characters reach the byte limit.